The simulated gateway (gwsim) can only act as a healthy unit. The connection check, which is being written alongside it, has to tell apart an adapter echo, silence, a reply from the wrong slave address, exception replies (busy/AUTO and others), and a unit that is set to a different speed. Today none of these can be reproduced against the simulator, so those verdicts cannot be tested or shown to anyone. gwsim should be able to start with one or more of these faults switched on from the command line, and its help text should explain each one.

Right now ParseSimCommandLine goes through the arguments one at a time. It flags --type, --link, --units, --axes and --state as options that take a value and fails with USAGE_ERROR and "option X needs a value" when the value is missing. The remaining options fill options.config. Nothing describes a misbehaving unit, so the simulator always answers correctly. The checks in ConnectionCheck that look for echo, no reply, other address, exception and other speeds have no simulator setting that would produce them.

I am adding a --fault NAME option that may be given more than once. I do not want to parse the names inline in this dispatch loop, because some of them carry parameters (exception=CODE, reply-speed=BPS, unit-speed=BPS). So the parsing goes into its own function, ApplySimFaultOption in sim/SimFaultOption.h. It takes the value, adds it to options.faults, and reports problems through the same error string. When it returns false the parser returns USAGE_ERROR, which gives exit status 2 like every other usage error. Keeping it separate also lets the fault set be tested without the rest of the command line. --fault joins the takesValue list, so a bare "--fault" at the end of the arguments still gets the standard "needs a value" message. The usage text gains a continuation line in the synopsis and one help entry per fault.

Still to do elsewhere: SSimOptions needs a faults member, and the serving code has to act on each fault. I still need to confirm how faults that conflict, such as silent together with echo, are meant to combine. Tests should cover the following: repeated --fault options accumulate, an unknown name or a malformed CODE or BPS gives USAGE_ERROR with a useful message, a missing value is caught, and options given before and after --fault are still applied.